When a caller hangs up while the door is sending output, the check at the start of the next key wait often misses it, so the hang-up goes unnoticed until the next regular check about a second later. The check at the start of every key wait should reliably catch a hang-up that happened during the preceding output, so the session ends promptly instead of lingering on a dead line.

Right now DoorReadKey calls DoorCheckAtNextPoll, which sets check_due_now. DoorPeriodicCheck then runs the full check on the very first poll of the wait, whatever the time since door_session.LastCheckMs. The trouble is timing. The channel's reader only learns about the hang-up once the wait's first polls wake it, so DoorCarrierOk at that first poll still reports carrier present. The forced check is used up, and the next chance comes only after kCheckIntervalMs. I want the forced check to come slightly later, not at once.

I'll replace the flag with DoorKeyWaitBegins, which records that a wait has started and the MsOfDay at which it began. DoorPeriodicCheck runs the check at the first poll where at least kWaitStartCheckMs (50 ms) has passed since then, and clears the flag. If the ordinary interval check fires first, it clears the flag too, which costs little. I'm relying on MsElapsed to handle wrap past midnight, which probably needs a look. A shorter fixed number of polls would tie the delay to poll speed, and a delay in milliseconds reads more plainly.

The header comment needs to say "within its first 50 ms", and the one caller has to switch to the new function. In the test fixture the wait-start check now runs a short while into a wait. So the fixture should probably set StartTime and LastKeyTime to the current time, so that the idle and time-left checks don't end the program by accident. A test should pin down that a hang-up becoming visible only after a wait's first polls is still caught early in that wait.